Fixed-cell sheets can only be read when their cells are 8x5 or 16x8. The reader tells the cell size from the width of the first row alone, and it rejects any other width. Elsewhere the tool now accepts any size from 1x1 to 64x64 for font-export, font-import and bdf, for example 10x6. A sheet drawn at such a size cannot be loaded, so custom sizes are not usable end to end. The sheet reader should work out the cell's height and width from the sheet itself, and it should reject cells beyond the supported range with a clear message.

Today ReadCellSheet checks that the first line is a code header. It then looks at the next line and compares that line's length with LayoutOf(cell).columns for Size8x5 and Size16x8 only. If the length matches neither, it fails with "a fixed-cell sheet's rows are 5 cells (8x5) or 8 (16x8)". GlyphSize is now a plain rows/columns pair and LayoutOf just returns its fields, so fixed enumerators no longer make sense here. Width alone was only enough because the two sizes had different widths. A general size also needs a row count, which the first row cannot give.

So I take the width from the first row after the header and count rows until a blank line or the end of the text. Lines that start with kSheetCommentMark are skipped rather than counted, so comments inside a cell do not add to the height. The first row must not be empty and must be no wider than kMostCellSide, so a zero-width or over-wide cell is caught before counting. I stop counting as soon as the count passes kMostCellSide, which avoids scanning a huge malformed block. The size is kept only if the rows stay within that bound. The error message then names the range through kMostCellSide instead of the two old sizes. ReadGlyphSheet still does the real parsing with the size found, so it catches ragged rows.

Tests should cover several cases. A 10x6 sheet should be read. A comment line inside the first cell should not change the height. A cell with more rows than kMostCellSide, and one wider than kMostCellSide, should each give the new message. A sheet with an empty first row should be rejected, and existing 8x5 and 16x8 sheets should still load.